When the value-list editor stays open next to the main window and a save there adds an entry, deleting an entry in the editor rewrites the list file from the editor's stale copy and loses the saved value. Deletes should start from the file as it is now. Also, an unreadable list file should never be overwritten, and should not be reported again once already reported.

Right now deleteEntries removes the selected item from the ListBox and writes the whole list back with textfile::writeLines, keeping the byte-order-mark form remembered in utf8Files_. The ListBox is only a snapshot from readListFiles, so anything the main window's "Блок" saved after that is overwritten. An unreadable file shows as an empty list, and a delete then writes that empty list over it. Reading the current file also gives me its form, so I can drop utf8Files_ and refresh the editor from what was written instead of patching the ListBox. The read, the error report and the delete should live in the shared saved-lists code, probably savedlists::read, removeEntry and reportUnreadable, so the settings window and the editor don't each warn about the same file.

On a read error during a delete I clear the list, report it and write nothing. The edit.h comments need updating to match. Tests should cover a save by the main window followed by a delete, both with nothing picked and with the first entry picked: the file keeps the new value and the editor shows the list as written. I expect the selection to end up on the last entry, but that needs checking. A test should also cover an unreadable file at startup: it is reported once, the windows open with that list empty and the others usable, and the file is never written. And a failed save should produce one message, not two.